The main window's message texts do not yet follow the current setup. A prompt such as the "no media" message should name what the user actually has to insert: a floppy disk when the configured backup device is a floppy, a tape when it is a tape, and the generic removable-media wording when no device is configured or no operation is running. The wording should also follow the main window's current operation (backup, restore, verify). Without this, users can get a prompt that does not match their hardware or task. The behaviour needs a regression test.

The message loader already picks among per-variant texts through a pluggable variant source, which is set with set_pmtxt_variant_source. What the main window lacks is a source that derives the variant from real state. Two pieces of state matter. The first is the configured physical backup device in the ccconfg module, which classifies as floppy, tape, or none configured. The second is opctl::pmifc_operation, which records whether the main window is backing up, restoring, verifying or idle.

I plan to split this into three small queries rather than one opaque function, so each can be checked alone. is_pmtxt_floppy returns 1 for a floppy, 0 for a tape, and 2 when no device is set. query_pmtxt_operation maps the operation to an index: none 0, backup 1, restore 2, verify 3, and any unknown raw value, such as 0 or 5, to 0. query_pmtxt_variant combines the two into one text index: 1 for floppy backup, 3 for floppy restore, 4 for tape restore, 5 for floppy verify. It returns 0, the generic text, whenever no device is configured or no operation is active. I need to check the existing message tables to confirm the variant slots line up that way. I also need to check how each device code classifies: in the cases I intend to pin, 6, 7 and 3 are floppies and 1 and 2 are tapes.

The edge cases I care about are a configured device with no operation and an operation with no device. Both must fall back to variant 0, and the idle tape case has to show the "Removable media" wording. Unknown operation values must not index past the table. Wiring the source into the main window at startup is separate work, and it still needs a look.

The test installs query_pmtxt_variant as the source and walks a table of device and operation pairs. For each pair it resets ccconfg with reset_ccconfg, sets the device through set_physical_backup_device unless the device is 0, and asserts the floppy classification, the variant number and the exact NOMEDIA text. A second loop pins the operation mapping, including the out-of-range values. At the end the test restores the operation to none and resets ccconfg, so the global state does not leak into other tests.